Installed system-wide, the desktop program cannot save its games. It keeps its five state files beside the executable, and an installed bin folder is not writable by the user. The program should keep working unchanged when run from its build tree or a copied folder. Once installed, the shipped puzzles and help should stay read-only and each user's state should live in their own XDG data folder, seeded at first start. The program should also answer --help and --version without needing a display, and its window should be linked to its menu entry and icon.

Right now main hands qx::executableDirectory() to App as its single folder. App stores it in dir_ and uses it for everything: reading the state in restoreState and startUpCompletion, writing it in record, the help file in command 8, the default puzzle in command 9, and the fallback Jeux folder in openCommand. This works for a portable folder. When installed, the Record button and a language switch would try to write into a directory the user does not own.

I am splitting that one folder into two: data_ for shipped, read-only content and state_ for the five .jeu files. I keep a two-argument constructor that delegates with the same folder for both, so portable runs and the existing tests keep their current behaviour. The choice between portable and installed layouts goes in a new files/data_dirs.h in place of exe_dir.h. qx::programFolders() looks for ../share/quincunx beside bin and otherwise uses the executable's folder. qx::prepareStateFolder() creates $XDG_DATA_HOME/quincunx, falling back to ~/.local/share/quincunx, and seeds it. If preparing fails I only print to stderr and keep going, because the program can still run from the shipped defaults. openCommand now tries ./Jeux first, then state_/Jeux, then data_/Jeux, so a user's own puzzle folder takes precedence over the shipped one.

The argument scan for --help and --version has to run before QApplication is constructed, otherwise a headless shell fails looking for a display. The window also gets the desktop file name org.kelvo.quincunx and the theme icon quincunx-kelvo. A test should build App with separate data and state folders and check four things. Restored state comes from state. Record writes all five files into state and none into data. F3 opens data/Jeux until state/Jeux exists. Help and the other game's default puzzle are read from data.